The computer's target choice is a hot spot. For every enemy in sight it asks again whether the firing unit itself can fire at all (off-map class, still to arrive, off the map), although that answer cannot change from one enemy to the next. It also looks each enemy's class up in the machine-gun and anti-tank-team lists by scanning them. Make the choice cheaper per enemy without changing anything it decides: the same target, the same score returned and the same order left on the unit, for firers that can fire and for those that cannot.

Today `ChooseComputerTarget` walks the enemies the spotting table marks as seen and calls `ScoreTarget` for each. `ScoreTarget` begins with `MayScore(u, j)`, which mixes two kinds of check. Some are about the pair or the target: line of sight, in use, opposite side, status below abandoned, the target's `offMapClass` and `reinforceTurn`, and the target being on the map. The rest are about the firer alone: its `offMapClass`, its `reinforceTurn`, and `OffTheMap(u)`. The firer checks give the same answer for every `j`, yet they run once per enemy. Further in, `IsMachineGunClass` and `IsAntiTankTeamClass` call `ClassIn` over an initializer list, which is a short linear scan per enemy.

My plan is to split `MayScore`. A firer-only predicate runs once at the top of `ChooseComputerTarget`. A target predicate keeps the per-pair checks, and `ScoreTarget` calls it in place of the old whole test. When the firer fails, every score would have been -1. Nothing would have been chosen, so `best` stays -1 and `target` stays `ORDER_NONE`. The early exit has to reproduce that exactly: write `ORDER_NONE` into `gUnit[unit].order` and return -1, which is what the loop's own ending probably does when it finds nothing. I will check that ending to be sure the two agree. I am not moving the firer test into the caller's loop condition or caching it, because a plain early return is easiest to compare against the old behaviour.

For the class lookups I will use constexpr 256-entry tables built with `MakeClassSet`, indexed by the `uint8_t` class. The same pattern is going into the hit-chance code for its machine-gun, sniper and observer sets, so the two files stay alike. The lists themselves stay as they are. This file's machine-gun set does not include 254 while the hit-chance one does, and I am not changing that here. I will also mark `OffTheMap` inline. It is tiny and is now called from both predicates.

The risk is `ScoreTarget`. After the split it no longer rejects a firer that cannot fire. If anything other than `ChooseComputerTarget` calls it, that caller would start getting real scores for off-map or arriving firers. I need to search for other callers and give them the firer check too, or keep them going through a wrapper that does both. The side comparison in the target predicate now reads `gUnit[u].side` directly in place of the firer reference. That is the same value, but it still needs a quick check. The order of rejection inside the target predicate also changes: off-map class and reinforcement are now tested together for the target only. That does not matter, since all the tests return false with no side effects.

A test should pin down equivalence over seeded crowds. Each unit's chosen order and returned score should match a straightforward evaluation of the old rule, in which both units must be eligible. The crowds should include firers that are off the map, have an off-map class, or are waiting on a reinforcement turn. They should also include targets that are abandoned, hidden from the LOS list, or on the same side. Machine-gun and anti-tank-team targets should be among them, so the table lookups get covered.